The code that runs in the child processes, between fork and exec, sits in the same source files as the ordinary parent-side logic of the timed-command runner and of the crash guard's process launcher. That makes it easy to call something that is not async-signal-safe there without noticing. In the timed-command runner, the guard's fork and the parent's process-group call also bypass the System layer, so a test using a fake System cannot observe or fail them. Child-side code should live apart with a narrow, declared interface, and every parent-side process call should go through System.

Today the timed-command runner keeps two free functions in its own file. BecomeCommand runs in the forked child. It puts the child in its own process group, clears the signal mask, resets a fixed list of signals to their defaults, moves the passed descriptor, /dev/null and the errors descriptor to 10 or above, puts them on 0, 1, 2 and kPassedFd, and execs /bin/sh. StartGuard forks the guard itself through System::Default().Fork(), not through the System the runner is using. In the guard it resets every handler, blocks on the ALIVE pipe and, once that read ends, kills the command's group. Run also calls ::setpgid(pid, pid) directly. The crash guard's CreateProcess has the same mixture: a vfork child that vforks again, calls setsid, wires the pipe onto 0 and 1, clears the mask and calls execv, all inline.

The trouble is partly structural and partly about testing. Code that runs after fork in a process that may have other threads, or inside a crash handler after vfork, may only use async-signal-safe calls. When that code sits next to ordinary C++ that allocates and logs, the rule is only a comment. I want these bodies in their own files, TimedCommandChild.cpp and CrashGuardChild.cpp, as private static [[noreturn]] members. Then the header declares exactly what crosses into the child, and those files can be reviewed, or probably built, under stricter rules. The testing gap is concrete. The guard's fork goes to System::Default() and setpgid goes to libc, so a fake System in a test sees neither.

So Run forks the guard itself through sys.Fork() and only hands the child branch to TimedCommand::Guard(pid, alive). I also add Setpgid to System as a virtual, next to Kill and Waitpid, with the trivial ::setpgid forwarder. The child keeps calling setpgid(0, 0) directly, since a fake has no business there. For CrashGuard the same move is not possible for the fork itself. vfork's child shares the parent's stack, so wrapping vfork in a function that then returns is undefined. I leave vfork() inline with a comment saying why, and move only the child's body into StartDetached(path, argv, fds). That body must still do the second vfork, setsid, the dup2s, close 2, clear the mask and call execv.

Behaviour must not drift in the move. The guard still has to reset all handlers before anything else, because the caller's crash handlers must not run in it, and it has to close alive[1] so that the read sees end-of-file only when the caller dies. The rule that the caller closes its write end only after the guard is gone stays. The guard < 0 path still kills -pid so an unguarded command never runs. Doing setpgid from both sides still covers a kill that arrives right after fork. The header gains sys/types.h for pid_t in the Guard declaration.

A test with a fake System should pin down three things. Setpgid is called with (pid, pid) on the command's pid. A failing second Fork leads to Kill(-pid, SIGKILL), and the command is still reaped. The command sees /dev/null on 0 and 1, the errors pipe on 2 and the passed descriptor on kPassedFd. A real-process test should check that killing the caller abruptly still takes the command's group down.